When a page in a spider run never arrives, the log still says "<link> downloaded". This happens when the connection is cut mid-body, the page redirects in a loop, or it redirects to a scheme that isn't fetched. The page is also listed as the latest page. This misleads users.

Such a page should instead get a "Failed: " line that gives the reason. It should add nothing to the lists, and it should still count as a fetched page, just as a time-out does. The run should carry on.

Today `commit` counts the page as fetched and always calls `scanMetaTags`, passing an empty string when the result is not ok. It then branches only on `timedOut()`. Any other outcome that is not ok falls into the "downloaded" branch, which writes the line and calls `listLatestPage`. So a failure without a time-out looks exactly like a success in the log.

I will work out `failed` as not ok and not timed out. For such a page I skip the scan, since there is no text. I keep the time-out path scanning an empty string as it does now. After the stop check, a new branch writes "Failed: " + link + " (" + `result.errorText` + ")". `countPageFetched` stays unconditional, so failures still count like time-outs. The stop-pressed case still returns false before any line is written.

Separately, `setFetchTimeoutSeconds` widens to qint64. I am also adding a millisecond setter that forwards to the fetcher's `setTimeoutMs`, because the command-line side now reads time-outs in milliseconds.

A data-driven test should script three cases for the third page: a reply dropped after a few bytes, a redirect loop, and a redirect to ftp. For each it should check three things. First, the log line has "Failed: " and a piece of the reason. Second, no "downloaded" line appears for that page and nothing is added to the lists. Third, the fetch count still includes the page and the run goes on.